Decoding texts by language currently collects every version of a word into a vector at once, and it scans the word through a separate list of pieces first. Callers want to read the versions one at a time, each decoded as it is found. The brace grammar should still be written in one place, and the test should exercise the new reading.

Today SourceReader::DecodeTexts runs ScanTexts with a pieces vector, then decodes each piece into a pair pushed onto the caller's vector. ScanTexts carries the whole grammar in one loop, and passing a null pieces pointer lets it validate without collecting. I want one piece parsed per call. So I am splitting the loop body into a NextPiece that skips blanks, reports `closed` on '}', or parses LANGUAGE:"text" with the same failure messages. ScanTexts becomes a loop over it, and NextVersion calls it, then decodes the quoted text. The grammar stays written once this way, instead of being copied into the per-version reader.

NextVersion returns false both after the last version and when it refuses input. A caller then has to ask reader.Ok() to tell the two apart. The test starts `at` at 1, just after the '{'. It collects pairs in a loop, asserts Ok(), and still expects {9,"aA"}, {5,""} and {1250,"b\""}. That covers an empty text and an escaped quote. The LineReader::Scan call site has to drop its nullptr argument.